The add-audio dialog always opens at a fixed 760×360. With long file names or plans, columns get cut off and the user has to widen the window or drag column dividers to read them. Also, a file that cannot be read shows a long reason in its action column, and that reason should not drive the column's width, because it is also shown as a tooltip. The dialog should open wide enough to show every column, but never wider than the screen allows.

Right now the constructor calls resize(760, 360) before Fill(), so the width never depends on what is in the list. If I size the dialog to the columns' own hints, the action column could also get wide because of an unreadable file's long reason, which is pointless since that text already appears in the tooltip. So after Fill() I set kActionColumn to Interactive in the header. I start from its sectionSizeHint and widen it only for rows that have Qt::ItemIsUserCheckable, measuring their text with the list's font metrics plus some padding. This assumes that unreadable rows are the ones without the checkable flag. Fill() probably sets them up that way, but I still need to check. The header hint may still include the long text, so that needs a look too.

Next I add up every section's size, the list frame on both sides, the layout margin on both sides (I use the left margin twice), and a vertical scrollbar's size hint width, so that a scrollbar showing up does not squeeze the columns. I clamp the total between 760 and nine tenths of the available width of the dialog's screen(). I wrap the upper bound in std::max with 760 so a tiny screen can't make the bounds invert. A test should check that short content still gives 760, that long checkable names widen the dialog, and that a long unreadable reason does not widen it.